The sample show only exercises the 2D features, so the 3D scenes, 2D sprite scenes and scene controllers never get run from a real script. It should also play a 3D world and a sprite clip before the fade to black. The archive round-trip test must still hold with the larger show.

The ShowArchive test reads the sample show's folder and asserts exactly 11 entries: the script, three pictures, the music and six controllers. Once the sample writer adds a Stage controller, a 3D world, a 2D clip and their textures, the folder holds more files. The test would then fail on the count before it ever reaches the pack and unpack checks. I am updating the expected count to 17 and writing its breakdown in a comment: the script, 3 pictures, the music, 2 animation and 5 effect controllers, 2 scenes and 3 textures. That way the next person who extends the show can see where the number comes from.

The other assertions should stay as they are. The script must still be the first entry, and the packed show must stay under 16384 bytes, the fuzz target's length. That limit is the real risk: the new scenes and textures have to stay small, probably by writing them at the reduced size the writer already uses. Around this test, the show grows from 48 to 58 seconds. The fade-to-black checks move from 46960 and 47000 to 56960 and 57000, and the timeline gains moments for the 3D and sprite scenes. Shapes can also carry modifiers, so shape controllers now have to update their modifiers. That needs its own test.